Splitting flag text into words allocates a block on the heap for every piece, even though flag words are almost always short. Each short piece should be copied without its own heap allocation. Long pieces must still be handled correctly, and behaviour must stay the same, including on allocation failure.

Today SplitFlags finds each run of bytes between kFlagSeparator characters. For every non-empty piece it mallocs pieceLength + 1 bytes, copies the piece in, terminates it and hands it to NewModelString, then frees the block. The buffer only lives long enough for NewModelString to take a copy, so a malloc/free pair per word is pure overhead. I'll copy into a 64-byte stack array when pieceLength < sizeof local, which leaves room for the terminator, and fall back to malloc for anything longer. Only a malloc'd block gets freed. I keep the single piece != nullptr check, because it still covers a failed malloc on the long path and the stack path never fails.

The boundary needs care. A 63-byte piece fits with its terminator, and a 64-byte one has to go to the heap. A test should split flags of length 63, 64 and longer and check the resulting strings match the input. Under injected allocation failure, short pieces now need no allocation here, so the failure points in this function move. Any test that counts them probably needs a look.